When the program closes and a queued mail cannot be sent, the close gives up on it and journals it. That "Mail not sent" line never reaches the journal's file on disk, because the file was already written. Failed mails should show up in the saved journal, and the wait for the drain should be adjustable.

In Hub::ShutDown the scheduler writes its files with writeAtClose, and only after that does m_mail.drainAtClose run. A mail the drain gives up on gets its journal line in memory, but the journal's file was written before that line existed, so the line is lost. Moving the whole writeAtClose after the drain would change the order of the other files for no reason. I would rather add a second step that writes only the journal once the drain has finished. The drain also needs a limit the tests can shorten. I am passing a duration from HubEnvironment through the Hub constructor into drainAtClose, with ten seconds as the default.

The test fixture needs a way to hold mails so a server never answers, plus the drain limit itself. The test sets the limit to zero, sends a mail, closes with Yes, and checks that the saved event file contains the "Mail not sent:" text followed by the mail's subject. How the fixture holds the mails and how the limit reaches the environment still needs a look.